When the settings file holds a typed value for an option, such as sortKey stored as a typed true, saving any other option makes the store rewrite the whole file. A bool or number written back as plain text reads back differently: that true, which the application reads as 1, comes back as "true" and reads as 0. The user's setting silently changes after an unrelated save. Every option should read the same after a rewrite as it did before.

Today, when setValue writes through or flush finds a changed value, I call dropUnreachable on the store and then write the key. Writing one key makes the store rewrite the whole file. Other options keep whatever QVariant the store read from disk, and a bool or number is serialized as plain text. Text reads back as text, so an option's meaning can change. A typed true for sortKey converts to 1 now, but as "true" it converts to 0. The cause is the mismatch between the stored value's type and the option's type (defaultValue.userType()), combined with the store's text serialization.

Just before each rewrite, in both the write-through and flush paths, I plan to walk the known settings. I skip any key with no stored value or one already of the option's type. For the others I convert the stored value to the option's type, and also convert its toString() form. I store the converted value only when the two disagree. This leaves values that already survive the round trip untouched, and avoids normalizing every entry on each write. Converting everything eagerly would also work, but it rewrites entries needlessly. The test writes sortKey as a typed true, checks that sortKey() is 1, saves viewHtml, and expects the file to hold "1".